The window test that checks field placement lists every field ID twice, once to confirm each field sits inside its group box and again to confirm the fields run top to bottom. The info column and the progress column each repeat the same pattern, so the one test carries four near-identical loops over hand-copied ID lists. If a field is added or reordered, every list has to be edited in step, and a mismatch would go unnoticed. The test should state each group's field order once and check containment and ordering from that single description, with no loss of coverage.

Today FieldsSitInTheirGroupsAndRows checks that the "VQA-Info" box lies left of the "Progress" box. It then runs two loops that assert each field's geometry is contained in its group box. After that it builds two arrays, leftRows and rightRows, holding the same IDs in the same order, and asserts that each field's y is below the previous one's. So IDC_FILENAME through IDC_VIDEO_LENGTH appear twice for the info group, and IDC_TIME_REMAINING through IDC_PERCENT_CONVERTED appear twice for the progress group. The ordering comment only lists the left column.

The root issue is duplication. Containment and ordering are two properties of one fact, namely which group a field belongs to and where it sits in that group's column. Writing the fact once per property invites drift. Someone could add a field to the containment list and forget the order list, and the test would still pass.

I will describe each column once as a pair of the group box pointer and an ordered vector of IDs, and loop over those pairs with a structured binding. For each index I check that the field is contained in the box. From the second entry on, I also check that its y is strictly greater than the previous field's y. Both assertions stream the ID, so a failure names the field. The ordering check did not report an ID before, so this is a small gain in diagnostics. I considered keeping separate arrays and only factoring out a helper lambda, but a data table makes the one-list-per-group rule structural rather than a convention. Using std::vector for the IDs handles the two columns having different lengths (eight and six) in a single array of pairs. The pair's first type is const QGroupBox*, so info and progress must convert to that. That needs a look, but they already expose title() and geometry(), so they are probably group boxes.

Edge cases stay the same. The first element of each column has no predecessor, so the i > 0 guard replaces the old loops that started at 1. Comparisons remain strict EXPECT_LT on y, and containment still uses QRect::contains on the box geometry. The later loop over the label IDs for remaining, elapsed and finish time is untouched. I will rewrite the comment to give both columns' order from the top. The file probably needs <utility> and <vector> if they are not already pulled in.

No production code changes. The test should still pin down that every listed field is inside the correct box and that each column reads strictly top to bottom in the documented order. It should also keep the existing checks on box titles and the left-of relationship.